The host currently forwards a call back into the plug-in even while the plug-in is still inside an earlier call on the same thread. When start() calls writeLog and the simulator asks for the plug-in's name from inside that writeLog, the plug-in gets re-entered: it answers "Alpha" and logs a writeLog of its own. Plug-ins should not have to cope with that. While a call is in the plug-in, a nested call should be refused as busy (0x800700AA), and the rude-caller tests should expect that refusal.

In the reenter scenario the simulator nests a name request inside the writeLog that start() makes on the host's main thread. Today that request reaches the plug-in: the transcript records writeLog("inside name"), then "nested IUpdatePlugin::name() -> S_OK \"Alpha\"", then writeLog("inside start"). The plug-in's own log shows start followed by name twice. The plug-in is re-entered in the middle of start(), which is the fragile case. Most plug-ins are not written to handle it.

I want the host to track that a call is in the plug-in and, while that holds, to answer any nested call itself with 0x800700AA (busy) and never pass it on. The other choice is to queue the nested call until start returns. But the caller is blocked inside writeLog, and start waits on that writeLog to finish, so a queued call would deadlock. Refusing at once keeps the thread moving. The plug-in then sees only initialize, start, onDialogFinish 1, deinitialize. The transcript no longer has the "inside name" writeLog. The outer writeLog and start still succeed.

The tests should pin down three things. The nested name returns 0x800700AA. The plug-in never sees a name call. The outer start still returns S_OK. For the case whose nested check expects E_FAIL, the reported result becomes 0x800700AA instead of S_OK "Alpha". The nested check still fails and the failure still lands on the next step, await-finish. The host is still ended. I should also check that the busy flag is cleared on every return path, including when a plug-in call fails, so later calls are not refused by mistake. Other tests that count files in the test directory probably need a look too.